The main window class does too much. Besides the transport controls and status display, it handles the frameless window's dragging and resizing, the whole destination-file workflow (typed path, browse dialog, file-name normalisation, the overwrite question), and the lamp-picture message boxes. This makes it hard to read, change and test those parts on their own, and it keeps other windows from reusing the frameless look. Split these concerns out of the main window so it only coordinates them. Users should see no change: same destination behaviour, same tooltips and styling, same dragging, and the last path still saved to the settings.

Today MainWindow derives from QMainWindow with Qt::FramelessWindowHint. It implements its own dragging through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using m_dragging and m_dragOffset, and it overrides resizeEvent. It also owns the destination editor. That covers m_pathEdit and m_browseButton, the slots onBrowse and onPathEdited, and the helpers pathText, revalidateDestination, normalizedFileName, conformDestination and askOverwrite. It keeps the state for them in m_lastPath, m_dsdFileType and m_overwrite. On top of that it offers showError, askYesNo, runLampBox and the static setLabelPixmap for boxes that show the lamp picture. The source file pulls in QFileDialog, QFileInfo, QPainter, QPainterPath, clockfilename and appidentity mostly to serve these side jobs.

Three concerns live in one class, and the destination logic in particular can only be exercised through a full window. My plan is a FramelessPanel base class for the window chrome and a DestinationField widget for the path workflow. The field is built in the constructor from the controller, the path and the DSD type. A lighter route exists: keep QMainWindow and move the mouse handling into an event filter, or leave the destination helpers as private functions. Neither makes them reusable or testable in isolation, so I prefer real classes. The lamp boxes need a new home too. I still need to decide, and check, where showError, askYesNo and setLabelPixmap go. styleWidgets still sets the logo or picture with an opacity of 0.3, so that call has to keep compiling.

Leaving QMainWindow matters because logWindow() returns a QDockWidget. Dock areas belong to QMainWindow, so I have to look at how the log window is created and shown. It may need to become a floating tool window. The frameless flag now has to be set by FramelessPanel, since the constructor only passes the parent.

Ordering matters as well. m_destination is created before createWidgets and layoutWidgets so the layout can place it. lastPath() stays a const QString& on MainWindow, which means it must forward to storage that lives inside the field, never to a temporary. onStartRec and refuseStart will probably have to ask the field whether the destination is valid and whether overwriting was confirmed, instead of reading m_overwrite. The field should keep the object names pathEdit and browseButton, the Arial Narrow 12 font, the "..." label and the tooltips "destination filename" and "choose destination file". Then the style sheet and the look stay exactly as they are.

Beyond this header, the source drops the removed includes and connections, and the build files must list the new sources. Any other code that called pathText, revalidateDestination, normalizedFileName, showError or askYesNo needs a look and a redirect. Files that got QMessageBox or QMainWindow transitively through this header must include them directly.

A test should drive DestinationField on its own. Editing the path should update lastPath, file-name normalisation should follow the DSD type, and an existing target should lead to the overwrite question exactly once. For MainWindow, a test should pin down that the window is still frameless and can be dragged. Closing should still wait while m_finishing is set, and the saved last path should equal what the user entered.